Every test file that drives the kelvra-nlp binary as a user would carries its own near-identical copy of the same plumbing. That plumbing runs the command with given stdin, captures the exit status, stdout and stderr, names temp files after the test, and parses JSON-lines output. The copies already drift: one feeds /dev/null instead of input, and each has its own file prefix. The plumbing should live in one shared place that all CLI tests use, so a fix lands once.

Today this file defines its own Result struct, slurp, a run(args, input) that writes stdin to a temp file named after the current gtest test plus a counter, shells out to KELVRA_CLI_PATH with redirections, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, plus a json_lines parser for Record. The embed, normalization and retrieval CLI tests each repeat that logic with small variations. Embed's run takes no input and reads /dev/null. Retrieval has a write_file helper, and embed has a model_file that writes a file with a ".model" suffix. I'll move all of it into a shared cli/cli_test_util.h in the kelvra::cli::testing namespace and pull it in with a using-directive. That way the existing calls to run, json_lines and the Result fields keep compiling unchanged.

The shared run has to keep the optional input parameter so both call styles work. write_file has to take a suffix so embed's model_file can become a one-liner over it. The shared file naming still needs to include the test name and a counter, because the test processes run at the same time. The sys/wait.h include goes away here because only the helper needs it now. The build setup for the test targets probably needs a look so the header is found and KELVRA_CLI_PATH is still defined where it is used. No new test is needed. The existing split, normalize, match and embed tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.